The programming tool has no way to take back an edit to the radio plan. It also cannot bring channel lists in from json or csv files, or send them out to such files. Users who mistype a frequency, or who keep their channels in another program, have to redo the work by hand. Undo/Redo is wanted in the Edit menu, naming the step it acts on, along with Import and Export in the File menu, in both English and Chinese.

This header declares the shell's bilingual strings: the app title, the window caption, the port panel and an Id enum read through Text. The main window needs new strings for the Edit and File menu work. First, a caption such as "&Undo Rx Frequency of channel 3" or "撤销 信道3 接收频率(&U)". I'm adding StepCaption(redo, step, english) rather than one enum entry per word, because the step name varies and the Chinese form puts the mnemonic after the name while the English form puts it first. Any '&' in the step name has to be doubled so it is not read as a mnemonic. An empty step falls back to plain "&Undo"/"&Redo".

Second, the import and export dialogs need Id entries. These cover the titles, four file filters, the read and import step names, the report messages, the failure messages and Close. All are added at the end of the enum so existing values keep their place. A test should check the captions in both languages, including the empty and '&' cases.